With a larger interface font, the toolbar captions in the basic list window run into the icons, and the label filter below sits at a fixed height. The toolbar should grow as high as its captions need, and the filter and list should move down with it instead of overlapping.

Right now LabelFilterField::layoutFor takes only the content width. It puts the combo box at a fixed y of 68 and the caption one pixel lower at 69. BasicListWindow::layoutControls gives MainToolbar a fixed 60 pixels of height. If the toolbar grows for a bigger font, the filter stays where it is and the toolbar covers it. The list already starts from ListTop, which is described as 10 pixels under the combo box, so it should follow the box once the box can move.

I'll pass the top into layoutFor and keep the caption one pixel below it. The window works out the toolbar height as the larger of kToolbarHeight and MainToolbar->NeededHeight(), then passes that height plus 8. At the designed size that should give 68 again, assuming kToolbarHeight is 60. I could have had the field ask the toolbar for its height, but the window owns the arrangement, so the field should just take a number. I need to update the header comment, check every caller of layoutFor, and check that ListTop reads the box's actual geometry. A test should pin the box at 68 with the default font, and check that a large font pushes both the box and the list below the taller toolbar.